The game map talks to the computer opponent only through the global AI system and includes the AI header directly. The map should instead work with whichever computer player it is handed, and with none at all. Map loading, unit removal, contacts and the AI phase should stop depending on the global.

Right now LoadMapParameters calls g_AISystem.ClearTasks and then LoadTasks when the map parameters carry tasks. Other map code behaves the same way: it clears ratings on RemoveUnit, sets m_bUnitLost in ProcContact and ProcAIPhase, and drives the phase in Proc. That ties CDX9KelGameMap to one concrete AI object and its header. The header is gaining an interface pointer, m_pComputer, which the scene sets before the first map loads. So in this file I route task setup through that pointer and drop the AI include.

The pointer can be null. Each use is therefore guarded. With no computer player, no tasks are cleared or loaded and the function still returns true. The existing comment still holds: a map without tasks stays valid. The order matters too, since a clear followed by an optional load means stale tasks from an earlier map never survive.

A test should load a map with tasks and a map without, each with and without a computer player set. It should check that the computer's task list matches in both cases and that loading still succeeds when no computer player is set.